Updating the marketplace data is fragile when things overlap or stall. Calling update while a cycle runs restarts it. A credentials check during a cycle can get mixed up with the cycle's own result. A cycle that hangs never ends, and a full update that fails partway is not retried soon enough. Error messages are raw diagnostic strings the user cannot read. The wanted behaviour: overlapping updates run one cycle, with one follow-up only if the filter or account changed. A check waits for the running cycle to finish. A stuck cycle fails after a time limit. A failed full cycle is retried. Users see a short translated sentence, and the technical detail stays available for diagnosis.

At present GigCore has a single idea of an exchange. post() takes only the document. parse() takes only the body. Bodies that arrive while a parse runs are queued as plain byte arrays, and lastErrorText() carries whatever reason the transport or parser produced. The image downloader's finished signal goes straight to finishedReadData. Going by the test updateDuringACycleRestartsIt, update() during a running cycle starts the cycle over. Nothing bounds a cycle as a whole. Each request has its transfer timeout and request deadline, but a cycle can chain requests, parses and image batches indefinitely.

The core problem is that nothing tells a late reply, parse or download from the current work. I'll give each cycle a generation number. post() tags the reply with the generation and with the kind of request: a step, authentication, or a check. finished() drops any reply whose generation is stale. Parses carry the same tag through a Body struct, which replaces the bare byte arrays in m_waitingBodies and holds the body being parsed. Image batches get their own m_downloadGeneration, and a new downloadFinished slot filters on it before the old handling runs. A single-shot m_cycleTimer set from m_cycleDeadline calls cycleDeadlinePassed. That bumps the generation and fails the cycle, so everything the abandoned cycle still has in flight goes unheard. The default is 180000 ms, above the 120000 ms request deadline, so one slow request fails on its own first.

For overlapping calls I considered two simpler options: keep restarting, or drop the second call silently. Restarting wastes the requests already made and can starve a cycle under a fast timer. Dropping the call would leave a filter or account change waiting for the next tick. So update() is ignored while running. It only remembers that a cycle is wanted if requestInputs() differs from the m_cycleInputs captured when the cycle began. runWaiting() then starts that one extra cycle after dataUpdate().

checkAuth() during a cycle stores the login and password and sets m_checkPending. The cycle's own dataUpdate() comes first, and then the check starts. A second check before sending replaces the stored credentials. Listeners must be able to tell which dataUpdate() answers what, so I'll expose isChecking() and answersCheck(). For full cycles, the date is held in m_fullUpdateDate and written only on success, so a failure partway leaves the old date in place and the next cycle is full again.

Errors go through one fail(detail, sentence) path. The detail stays untranslated for the diagnostic line and is exposed as lastErrorDetail(). The sentence is tr()'d and becomes lastErrorText(). Parse failures need wording that depends on the request kind, hence parseFailureSentence(kind). finished() must map TLS errors, oversize replies, missed deadlines, HTTP status codes and timeouts each to a sentence. The database writer needs work too: a refused row must roll back the whole response and report why. The status widget should probably show the failure, the last success and the next update in its tooltip. checkVersion's prompt needs a downloadPage() and a remembered version.

Tests should pin down several things. Overlapping update() calls produce one cycle. A filter change mid-cycle produces exactly one more. A check issued mid-cycle gets its answer after the cycle's, and isChecking()/answersCheck() reflect that. A full cycle that fails on the projects request after the tables arrived is full again next time. A response with a refused row leaves the Projects, ReadProjects and MessageFolder tables exactly as they were, with the constraint message in lastErrorDetail() and the readable sentence in lastErrorText(). A cycle past its deadline should fail with its stale replies ignored.